The integration test that checks `duplicates` through the index against reading the catalogs directly only compares the plain text output. It should also prove that `--json` and `--min-size` give the same result with and without `--no-index`. That matters because the index path now builds its groups differently.

Today the test runs the duplicates command through the index and checks that its output equals the output of reading the files directly. It also pins the summary line "groups=2 copies=5 wasted=17000". That covers only the default text form. The other files show a new CopyGroups structure that builds the groups from runs of size and hash. It handles a minimum size and hard links in Finish, and a unit test compares its groups with those of FindDuplicates. So the JSON output, where a hard link appears as a further path of its copy, and size filtering are new ground for the index path.

I am adding a small loop over " --json", " --min-size 6000" and " --min-size 6000 --json". Each one compares RunCommand of the command with that suffix against the same command plus " --no-index", and streams the suffix on failure so the case is identifiable. I compare whole outputs rather than fixing counts, so the test stays valid if the fixture changes. The threshold of 6000 is chosen to drop the smaller files while keeping at least one group, probably the one with big.bin and its link.